The export code has two read-ahead classes, one for export rows and one for archive rows. Each carries its own copy of the same producer/consumer machinery: a reading thread, mutex, condition variable, block queue, stop and done flags, and failure handoff. Fixes and tuning have to be made twice. We want one shared read-ahead that both use, with the same row order, block sizes and failure behaviour as today.

Today RowsReadAhead and ArchiveReadAhead each start a thread on the first call to next(). That thread loops in readAll(), filling blocks of kBlockRows rows. It waits while kBlocksAhead blocks are already queued, marks itself done when a block comes back short, and stores any exception so that next() rethrows it once the queue is empty. Each destructor sets m_stop, notifies and joins. RowsReadAhead also recycles spent blocks through m_spent so their buffers can be reused. Everything except the "fill one block" loop and RowsReadAhead's block recycling is duplicated.

I'll pull that machinery into a BlockReadAhead<Block> template and hand it a fill callback. The callback returns false when the source runs out, so a partly filled block is still delivered and then the producer stops. Each class keeps only fill() and a take() call in next(). The explicit destructors go, so m_ahead must be the last member: its thread has to stop before m_reader or m_taking is destroyed. Block gains empty() so the template can skip an empty final block. RowsReadAhead's reuse of spent blocks should probably survive inside the template, and I need to check that it clears a block before refilling it. A test should cover row order across block boundaries, counts near multiples of 256, and a source failure that is thrown only after the earlier rows are handed on.